Startup is slower than it needs to be. Loading and setting up the TLS library is a sizeable part of a start, and today it runs on the GUI thread when the server connection is first made. The connection is also made by a static initialiser before the application object exists. The TLS work should overlap with building the window, and the connection should be made only on first use.

Today the global socketClient is built by a static initialiser, before the application object, so the TLS library loads synchronously inside QSslSocket's first use. My plan is a static SocketClient::loadTlsAhead() that starts QSslSocket::supportsSsl() on a thread of its own via std::async. It keeps the result in a shared_future behind a mutex, so any thread may call it and only the first call counts. MainWindow calls it from its initialiser list, before its first widget is built. The SocketClient constructor then waits on that future before the QSslSocket base is constructed. Because base classes are built before member code runs, I route the wait through a static helper that takes parent and returns it unchanged. If loadTlsAhead was never called, the future is invalid and the constructor does not wait.

For this to help, the client must not exist before the window, so socketClient starts null and Catalogue::client() makes it lazily on the GUI thread. SoftStoreTab and other users must go through it. Other code that reads socketClient directly may now see null and still needs a look. Tests should check three things: the global is null at first, client() makes one instance once on the calling thread, and clients made after loadTlsAhead still work.